The picture editor gives QML no histogram of the picture on screen, so the UI cannot draw one. It should give red, green, blue and mean counts of what is drawn, following the current crop. The shutter-time label is also unreliable when a time lies exactly between two camera steps: float rounding can make it pick the longer step, when it should pick the shorter. A tone change made just before moving to another picture can be lost, because the redraw throttle still holds it back. The editor's tests should pin all three down.

Today `exposure()` reads `m_exposureTime` and picks the nearest entry of a fixed table of camera steps on a log scale. It returns "1/n" when 1/t is above 5.5, and an empty string when t is not positive or not finite. The loop only takes a new step when `distance < bestDistance` holds strictly. The time arrives as a float, so a value at the geometric middle of two steps does not land exactly on the tie, and the longer step can win. I am allowing a small tolerance (1e-6 on the log distance) so that near-ties keep the earlier, shorter step. I am also moving the formatting into a static function that takes milliseconds, with `exposure()` as a thin wrapper. That way the tests can feed values straight in without loading a picture with a given EXIF time.

For the exposure tests I want a data table covering both regimes. It has 100 ms and 180 ms as "1/10" and "1/6", 0.125 ms as "1/8000", and 181.9 ms, where 1/t is just under 5.5, giving "0.2". It has exact steps such as 250 ms and 1000 ms, and 1.5 s rounding to "1.66". It has ties built from square roots: between 1 and 1.25 must give "1", and just past that middle must give "1.25"; the 12/15 and 0.2/0.25 middles must give "12" and "0.2". A minute must clamp to "15". Zero, negative and NaN must give an empty string.

The histogram belongs with the drawing, not the item. The planes node already holds the coarsest level's uploaded data, and it is the thing that knows what was actually drawn. So the node counts it through `computeHistogram` for the crop rectangle. The item keeps four 256-bin vectors behind a mutex and exposes them as a QVariantList property with a change signal. Counting from the pyramid on the GUI thread would be simpler, but it could disagree with what is drawn and would repeat work the render thread already does. Because the signal is now emitted queued from the render thread, tests that check a change signal straight after a call need to wait for it. That is why the rating check moves to QTRY_VERIFY.

The histogram test should first check the shape before any picture: four lists, the mean one of 256 entries and counting zero. After opening the large picture and reaching Good quality, the mean channel should total the coarsest level's width times height, and so should each colour channel. Switching to crop mode with the 1:1 preset gives a crop narrower than the whole. The total should then drop to roughly the pixels inside it, counted from the truncated start to the rounded-up end. I allow a slack of width plus height, since edge rows and columns depend on the node's exact rule. Red must still agree with the mean.

For lost tone edits, the cause is that the last value set during the throttle window sits in the editor without being synced to the viewer's state. Leaving the picture then saves the older value. I am adding a flush that calls `m_viewer->syncProperties()` when the viewer shows this location. It runs in `releaseLocation` before the crop is applied and the editor detached, and in `serializeCurrentFile` before saving. Dropping the throttle would fix this too, but it would cost a redraw per slider step.

The test for this opens the second picture and sets exposure to 0.5, which is drawn at once, then to 1.75, which is owed to the next redraw. It then opens the large picture and comes back, and expects 1.75. The geometry-saving tests nearby should be left as they are.